Checking a program's pictures at start-up is cheap for binary PPM files, which are judged by their header and length. PNG files, however, are fully decoded just to learn whether they can be read, and that becomes slow when a program has many frame pictures. PNGs should be checked as cheaply as PPMs, without decoding the picture and without holding the whole file in memory. The check must still be strict: a PNG that is cut short, has any byte changed, or is missing its header or picture data must not pass. Trailing bytes after the end chunk should still be accepted.

Right now pictureLooksReadable opens the file and tries readPpmHeader. If that succeeds it answers yes from the header and the file's length alone. Anything else is closed and handed to loadPicture, so it is decoded in full and the answer is whether the resulting QImage is null. For a PNG this means a full decode at start-up for every picture, which is the very cost the PPM shortcut exists to avoid. The decoded image is then thrown away.

The cheap checks that come to mind first are not enough. Matching the signature, or reading the IHDR size through QImageReader, only looks at the start of the file, so a truncated or damaged file would pass and fail later when it is finally decoded. PNG already has a strong integrity check built in: every chunk carries a CRC-32 over its type and data. So I walk the chunks. For each one I read the 8-byte length and type, reject lengths above 0x7fffffff, and reject any length longer than what is left in the file. I feed the type and then the data into a running CRC, reading the data in 64 KiB pieces so that large files cost no memory, and compare the result with the stored 4 bytes. Computing CRCs is far cheaper than inflating and unfiltering the image data. The CRC is the standard reflected polynomial 0xedb88320, driven by a table built once.

Correct checksums alone do not make a picture. The first chunk must be IHDR with length 13 and a non-zero width and height, and I collect those first 8 data bytes while streaming. At least one IDAT must have appeared by the time IEND is reached, and IEND ends the walk, so any bytes after it are ignored, just as decoders ignore them. A byte changed in a length field either overruns the file or shifts where the CRC is read, so it fails too. Running out of bytes anywhere returns false.

In pictureLooksReadable I test with peek so the position is not moved before pngLooksWhole reads the signature again. This assumes that a failed readPpmHeader leaves the file at its start; that still needs a look. Files that are neither PPM nor PNG still fall through to a full decode. The header comment for pictureLooksReadable has to say that PNGs are now judged by their chunks and checksums.

The test should save a small sheet as PNG and confirm that it passes and still loads, and that it passes with junk appended. It should then check that every truncation length fails and that flipping a bit in every single byte fails. Finally it should rebuild the file without the IHDR chunk, and without the data chunks before IEND, and confirm that both are rejected.